In the config test for retention read from the forecourt section, the string-replace call that inserts the retention keys after the database line wraps in a way the project's formatter would not produce. It should be reformatted to the project's usual style, with behaviour unchanged, so the test reads cleanly and passes format checks.

The test copies kGood, finds the "database = data/journal.db" line, and replaces it with that same line followed by keep-events-days = 30, keep-sales-years = 0 and keep-requests-days = 2. It then parses the text as "station.ini" and checks the retention values. The logic is fine. The issue is layout: the arguments to text.replace are aligned under the open parenthesis, and the concatenated string argument makes the continuation line very long. That is probably over the formatter's column limit, which is why a formatter would break it differently.

I'll break right after the opening parenthesis of text.replace and put the arguments on indented continuation lines. The find-and-size pair goes on one line and the concatenated string on its own line. The string contents, the order of keys and the assertions all stay exactly as they are, so the test checks the same parsed retention values. Nothing else needs to change.